Two tests in the WordML reader test file do not follow the project's formatting conventions. LinkTextSurvivesEveryNesting and DeeplyNestedRunsKeepTheirText have string literals far beyond the column limit. They also have single-line for loops with their bodies on the same line, and a trailing comment with two spaces before the slashes. These two tests should be brought into line with the project's formatter so that running it leaves the file unchanged. That keeps formatting churn out of future reviews. The XML each test builds and every assertion must stay byte-for-byte the same.

Both tests build WordML documents as adjacent C++ string literals. In LinkTextSurvivesEveryNesting several segments run well past a normal column limit: the namespace declaration, the Hyperlink style, the nested hlink runs and the fldSimple and complex-field pieces. DeeplyNestedRunsKeepTheirText writes its two 200-iteration loops with the body on the same line. It also joins a long literal, the runs string and another literal with + in a way the formatter wraps differently. One assertion on site->underline has two spaces before its trailing comment where the style wants one.

Nothing is functionally wrong. The file simply does not match what the project's formatter, probably clang-format with the repository's config, would produce. Because these lines are out of step, anyone who runs the formatter on the file picks up unrelated whitespace churn. I want the file to be a no-op under the formatter.

The main risk is changing the test data by accident. Adjacent string literals concatenate with nothing between them, so I must split each long literal only where the piece ending the earlier literal keeps the character it had. Wherever the break falls after a space inside an element, such as "<w:wordDocument " or "<w:name ", the space has to stay at the end of the first piece. Otherwise attributes would run together and the XML would become malformed or change meaning. The same applies inside text content. The breaks in "example site", "back up" and " after" must keep their spaces, or findParagraph and styleOf lookups on those strings would stop matching. The escaped quotes and the &quot; entities in the HYPERLINK instructions also have to stay intact across breaks.

I could wrap the XML in a raw string literal, or restructure it into helper builders, instead of letting the formatter split literals. That would change how the test reads and is more than a formatting pass. I prefer to keep the existing literal-concatenation style and accept the formatter's break points. Then a mechanical reformat stays mechanical and a reviewer can check it by eye. For the loops I only move each body onto its own indented line, with no braces. The xml initializer in the deep-nesting test gets wrapped so that the + operators end lines and runs starts the continuation. I leave the expressions themselves alone.

No other code needs to change for this. The assertions, the file names passed to officetest::readBytes ("links.xml", "deep.xml") and the test names all stay exactly as they are. Other test files may have the same problem and are probably worth formatting in the same way. That is a separate pass, though, and this file should stand on its own.

As for testing, nothing new is needed. These two tests already pin down the behaviour: link text survives hlink, fldSimple and complex-field nesting, and 200-deep runs keep their text. The check is that both still pass unchanged after reformatting, which shows the concatenated XML is identical. The formatter's own check should then report no differences for the file.